Several runtime functions use names that begin with an underscore followed by a capital letter: `_GetRTCount`, `_IError` and `_Quit`. C++ reserves such identifiers, so these names should become ordinary ones: `GetRTCount`, `InternalError` and `QuitProgram`. Their behaviour stays exactly as it is.

In this header, `_GetRTCount` reports how many programs share the runtime, which is 1 for us. `_IError` raises an internal error with a code, an OsCode detail and a message, and defaults `where` to `std::source_location::current()` so it records the calling line. Any identifier that starts with an underscore and an uppercase letter is reserved to the implementation in every scope. Keeping them is therefore undefined behaviour in principle and may collide with compiler or library names. I drop the underscore for the count, giving `GetRTCount`. For the error helper I use the descriptive `InternalError`, because a bare `IError` would read like an interface type. `_Quit` elsewhere becomes `QuitProgram`.

The signatures stay as they are, including the defaulted `source_location` parameter, which must remain last so that call sites still capture their own line. Every caller needs updating: for example `DefError` calling `rt::QuitProgram()`. The `ErrorState` comments that mention the old names also need updating, and the definitions still need a look. A build-level test should call `GetRTCount` and expect 1, and check that `InternalError` still records the caller's line rather than the header's.